When the connection-error dialog that a transaction opens after every server refuses fails with an exception, the exception escapes the transaction. One example is the settings file being unwritable after automatic detection. The transaction then never reports, and the communication screen stays open with nothing left to wait for. The failure should reach the application's exception hook and count as giving up. The transaction must still end and the screen must close.

Today TComTask::AskForRetry calls TransactionDialogs().ConnectionError directly and returns whether it answered 1. Nothing catches a throw from the dialog, so the exception unwinds out of the retry logic. The result and close that should follow never happen. The dialog is now doing more, such as saving detected proxy settings. That makes a failure inside it, for instance an EIniFileException, a realistic case rather than a theoretical one. I'll run the dialog call through SafeDispatch, which hands the exception to the application's hook. I start retry at false so that a throw reads as "don't retry". I prefer this to catching only EIniFileException here, because any failure in a UI callback should be reported the same way and should never leave the task stuck. I prefer it to letting the exception propagate, because then the transaction never reports. The question-box branch above it is left alone.

The test refuses all three addresses with no notice, so the dialog path is taken. It installs Application->OnException to collect texts and makes the dialog throw EIniFileException("/x/Quorvel.ini"). It should pin two things. CommunicationScreen->Execute returns 2, the give-up result. The hook receives exactly one report, "Unable to write to /x/Quorvel.ini", so the error is neither lost nor reported twice.